After the main window leaves full screen, or when a side window first opens, its title bar can end up off the top of the screen or a title bar's height off centre. The game waits for the window manager to frame the window, but it gives up after about two seconds. A busy window manager, or X11 reporting the frame late, can take longer than that. Until the frame is known, windows are fitted and centred as if they had no frame at all. Windows should reckon with a plausible frame from the start, keep watching until the real one arrives, and then fit or centre themselves again.

Today `DisplayMode::whenFramed` starts a QTimer on the window. It checks every 20 ms, up to 100 times, whether the static `frameMargins` has become non-zero, and then calls the callback. After those checks it stops and calls the callback anyway, with no frame known. The margins come only from Qt's `frameGeometry` compared with `geometry`. On X11, Qt learns the frame only at a later configure, which may come well after the window manager has drawn it. So on a slow desktop the poll runs out first, and `followFrame` runs before the frame is known. Meanwhile `fitWindow` and the side window's centring use `QMargins()` or the unframed `frameGeometry` size. A window that exactly fills the free area then keeps its title bar above the screen. Because nothing about the window changes, the window system never sends the frame that would correct it.

I want two things. The first is a better guess before the frame is known. I'll make `frameMargins` a member that remembers the last non-null frame seen. I'll add `expectedFrame`, which returns the window's own frame if known, else the last one seen, else a generous typical title bar and border. Overestimating is harmless, since the window is fitted again once its real frame arrives. The raw Qt calculation stays as the static `toolkitFrame`. A settable frame reader lets tests simulate frames that arrive late.

The second is a watcher that never gives up. Simply raising the count in `whenFramed` would still stop at some point, and it would not react to the window being hidden and shown again. So I'll make `FrameWatch` a QObject that is driven by the project's `Clock` timer, so tests can control time. It filters Show and Hide on the window. Each check first looks at the window: if it is hidden, minimised or full screen, the watch stops, because no frame can be expected. If a frame is known, it stops and calls the callback. Otherwise, after a number of quick checks it slows down, and keeps going. Once the frame is known, later changes come with a move or resize, which the window already follows.

Other code changes follow from this. The main window creates a watch and restarts it when leaving full screen, instead of calling `whenFramed`. `fitWindow` uses `expectedFrame` when the window is visible. When it is not yet visible it uses plain `frameMargins`, so the window manager places it by its own rule. `SideWindow` now takes the `Platform`, remembers which window it is centred on, and centres itself in the constructor before it is shown. At that point a position is taken as the frame's, not the client's. It uses `size()` grown by the expected frame, and centres again from its own watch. The watch is owned by a `unique_ptr`, so the destructor is defined in the source file. Every caller that builds a `SideWindow` must pass the platform, and I still need to find them all.

Tests should use the frame reader and the test clock. A frame that appears after many seconds must still trigger exactly one callback. No checks should happen while the window is hidden or full screen. After Show, a watch that had stopped must restart. `expectedFrame` should fall back from the window's own frame, to the last frame seen, to the typical frame.